Opening a .bst save state from the bsnes program is refused today with a note that the editor cannot read it, though such a file only wraps an ordinary bsnes state in a simple run-length code, with a screenshot preview after it. Users of that program should be able to open, edit and save these files like other states. The saved file should be coded the way the bsnes program codes it and keep the original preview. A damaged, cut or foreign .bst should fail with a clear reason rather than a crash or a vague refusal.

The test helpers in this file already build every container the editor knows, including RZIP, gzip, Snes9x 2005 and bsnes v115 states, and list them in ContainerCases and DamagedCases. Decompress gives back the content inside a file's compression, and it already knows gzip. A .bst has no builder yet and no branch in Decompress. Elsewhere the signature 00 00 22 5A only appears in the "looks like" table, which makes the editor refuse the file, and in that table's test. Once the container learns .bst, that refusal and its test entry go. The file kinds get a "bsnes Save State" entry for *.bst, and the MIME writer needs a big32 match, because this signature is not text.

The layout I am building is four bytes of signature, a 4-byte little-endian length of the coded state, a 4-byte preview length, then the coded state, then the preview. The coded state starts with a 64-bit length. After it come groups: a control byte c below 128 followed by c + 1 plain bytes, or c of 128 and up followed by one byte repeated (c & 127) + 4 times. BstFile assembles that around a core state, with a patterned 3000-byte preview by default, or with an empty one for the no-preview case.

I could write the encoder as nothing but plain groups, which would still decode. I don't, because the new container test compares the wrapped file byte for byte with BstFile of the edited state. It fills a run of 0x63 where the pattern had none, so the coded length has to change the same way the program's coder changes it. So RunLengthCode follows the program's choices: a run of four or more becomes one group of at most 131, and shorter runs join the pending plain bytes, which flush at 128. The flush limit and the 131 cap are where an off-by-one would hide. The decoder is written on its own terms, reading the 64-bit length and expanding groups with code.at, so that a broken fixture throws rather than reads past the end.

For damage I want each way a .bst can go wrong to give its own reason. A header alone and a signature alone get kBstDamaged. So does a coded length of 0xFFFFFF that runs past the file. The cut case takes a little care. I cut the coded state one byte short, drop the preview, and rewrite both length fields so they agree with what is left. That way only the last group is broken, not the header. Setting byte 12 + 4 to 0x40 puts a huge value in the high half of the 64-bit length, which should give kTooLarge rather than an attempt to allocate it. A .bst around plain text gets kBstNoState, and one around bsnes 115.2 should report that version and say the editor reads 115.1.

Decompress checks for the .bst signature before gzip. It needs at least 12 bytes and decodes from offset 12. It does not check the preview or the coded length field, which is fine for fixtures that are known to be good.

The tests should pin down several things: round trips through both container cases, the exact re-coding with the preview kept after an edit that changes the coded length, and every reason string above. The reason texts live in the shared reasons header, so the messages in the tests and in the container stay identical. I still need to check that nothing else in the project keys on the old "looks like" message for .bst.